The HTTP client still carries out requests to plain http addresses. Every base the program talks to is https, including the local profile's loopback ones, so an http address can only come from a mistake or a tampered answer, and following it would send tokens unencrypted. The client should refuse any request whose address is not https, whatever its scheme or letter case, before any connection is opened. It should fail the way other refused requests already fail.

Right now `CurlHttpClient::send` refuses only unknown methods and header values that would split the request. Everything else goes to curl with `CURLOPT_PROTOCOLS_STR` set to "https,http", so curl connects to an http URL and sends the request, headers included. Nothing earlier in `send` checks the scheme. The file already has `origin_of`, which parses a URL and lowercases its scheme and host. I want to reuse it rather than compare raw text, so that "HTTP://" is judged the same as "http://". Anything `origin_of` cannot parse, such as an empty string or a bare host and path with no scheme, gives nullopt and should also be refused.

I plan to add a small `is_https` helper and call it next to the `known_method` test. A non-https address then returns `TransportFailure::Other` before any curl handle or header list is built. I will also narrow `CURLOPT_PROTOCOLS_STR` to "https" only. That second limit stays in curl's own checks even if the parsing in `origin_of` and curl's parsing ever disagree. Returning `Other` matches how refused header values and methods are reported already, so callers need no new case.

The test should start a plain, non-TLS listener on loopback that counts every request it receives. It should then send "http://", "HTTP://", "ftp://", "file://", a scheme-less address and an empty string. Each must fail with `Other`, and the listener's count must stay at zero, which shows the refusal happens before any connection. A normal https request to the test server must still succeed afterwards.